The JSON importer routes the end of every object and array through two small private helpers, each used from exactly one place. This indirection adds header surface and obscures what happens when a container closes. The closing work should sit directly in the parse routines, with behaviour unchanged.

Today VJSONImporter::_ParseObject and _ParseArray finish their read loop, decrement fDepth, and hand the built value to _EndObject or _EndArray. Those helpers call _ShareLocker with the new object or array pointer, move result into out, and return err. Each helper has a single caller and adds nothing beyond that tail. So I inline the three statements at the end of each parse routine and delete both helpers and their declarations in the header, together with the comment above them.

Inlining is cleaner than merging the two helpers into one generic "end container" function. The only difference between them is which _ShareLocker argument is null, and a merged helper would still be an extra hop. Behaviour has to stay the same: the order is still depth decrement, then sharing the locker, then the move, and the error code passes through untouched, including when parsing failed partway. I also reword the friend comments in the array and object classes to "fills new arrays/objects as it reads them", because "in batches" does not describe how the importer fills them. Existing parse tests, including nested containers, errors inside containers and the shared-locker option, should pass unchanged.